When no frame images are found, the player prints one terse error to the console and then waits forever for a key, even when no display exists. It should say where it looked and where it should be started, both on the console and in the window. It should end at once when there is no window. Separately, during the pause the overlay panels cover the key chart, whose last line tells how to go on, so the chart is not fully readable.

The overlay header now offers one notice call, OverlayShowNotice, which takes a single string and draws it large and centred. The end-without-contents message needs several lines: the error, the folder searched, the expected work folder, and "press a key". A single concatenated string would overflow the window, and a long resolved path could still overflow. So I will change the notice to take an array of lines with a count, count 0 hiding it. When the widest line would not fit between the margins, the drawing code will scale the font down, but never below a floor. The lines are copied, so callers can pass temporaries like a std::string's c_str(). The calibration countdown becomes a one-line array, and its stop and finish calls pass nullptr with 0. The header comment loses its mention of the notice as a plain panel.

For the pause, I considered switching the meter and key panels off. But that would lose the state F1/F2 set. I will add OverlayHidePanels(bool) instead, which suppresses drawing while hidden. F1/F2 still toggle the panels meanwhile, and the toggles take effect once the pause ends. The test fake needs a stub for it, plus a WindowOpen stub. Tests should pin down the exact console lines, that the window shows light text until a key is pressed with exit status 1, and that the player exits at once with status 1 when there is no display.